Importing a channel file, or confirming a channel in the edit panel, can accept a frequency that the radio image cannot hold. A typed 0 or 0.0004 passes, but it packs to all zeros and reads back as an empty channel. Values are checked as typed rather than as they will be stored, so a cell can pass the Min..Max check and then be stored outside it. The error text also claims 0.000 is storable. In JSON, a number too large for the parser aborts the program. It should instead be reported like any other bad cell, by row and column.

Today `FrequencyProblem` first checks `LooksNumeric`. It then asks whether a cell is storable at all by calling `FrequencyValid` with limits of minus and plus the largest double. The message claims a channel holds 0.000 to 999.999 MHz. Only after that does it compare against the user's limits, printing them with `FormatFixed` to three decimals. From the current expectations, where "235.0001" is reported as outside the limits, I infer that `FrequencyValid` probably compares the typed value before rounding to the kHz the image actually stores. `ConfirmPanel` probably shares the same check, so the edit panel has the same gaps.

There are two problems with that. Zero packs as 00 00 00, which decodes as an empty cell, so anything that rounds to 0.000 is silently lost. The smallest storable value is 0.001, and 0.0005 rounds up to it. Second, rounding can move a value across a limit. "230.1245" against a max of 230.1245 is stored as 230.125, above the max. "222.9996" and "235.0004" against the default limits round to 223.000 and 235.000 and should pass. The fix is to decide on the rounded value everywhere: storability is 0.001 to 999.999 after rounding, with nan and inf refused, and the limit check compares the stored value. I want a dedicated storability check rather than reusing `FrequencyValid` with huge limits, because a huge-limits call cannot express "not zero". The import and the panel must then agree. A new `ChannelEdit` test confirms each case through `ConfirmPanel`. For accepted values, it also encodes the table, decodes it from file, and runs `CheckRow` on the result, so whatever the panel accepts survives the round trip unchanged.

The limit message needs care. When a limit is finer than a kHz, printing 230.1245 as "230.125" makes the message read as if the value were inside the limits. So I print three decimals when they reproduce the limit exactly, and otherwise the shortest exact form via `std::to_chars`. That exactness test reads the formatted text back with `ReadDecimal`. Its out-of-range handling probably also needs to follow `strtod` by magnitude rather than by the exponent's sign, which the other test file pins down.

For JSON, nlohmann refuses a number like 1e999 with an out-of-range exception. The import evidently does not catch it, because the program aborts. Catching every `json::exception` would stop the abort, but the message would lose its place. Instead I parse with a callback that tracks the stack of open objects and arrays, with keys and indices. When the refusal happens, I can then say "row 2, column rx", "settings.parity" or "header", and a bare top-level number gets no prefix. The parser's own text, "number overflow parsing '…'", is kept as the detail.

While in there, messages that quote a wrong-kind value call `dump()`, which recurses as deep as the value nests. A channel field holding 200000 nested arrays would probably exhaust the stack. Such values should be named, as "an array" or "an object", and scalars still quoted.

The tests pin down these cases. The message texts change to 0.001, and "235.0001" becomes "235.001" so it still lands outside. "0", "0.0004", "-0.0004" and "0.000" are refused while "0.0005" is accepted. The limit shows as "230.1245" and "230.124" passes. The overflow reports give their exact locations, and the deep-array case yields "expected 1, found an array".